Map and network file paths, and the recent-files list, are folded to lower case before they are kept and shown. On a case-sensitive file system, a lower-cased path can name a different file or none at all. Paths shown to the user should keep their real spelling.

Today RememberRecentFile, StripMapPath and OpenNetwork call cp::Lower on the whole path. They do it so that names and extensions compare without regard to case. The same lowered string is then stored in gMapFile, in the recent list and in captions. ResolvePath already finds the real entry for each component through FindNoCase, but it returns only the native path. The program path the user sees stays folded. The fix is to keep each path as given and lower only what is being compared, such as the three-letter extension or the file name in the recent list (using cp::EqualsNoCase). Where a path is kept for display, I want it spelled the way the disk spells it.

For that I need a function declared in this header that returns the program path with each component replaced by its folder entry. It must keep the drive letter, the separators and any "." components exactly as written. If nothing matches, it returns the input unchanged, never folded. I plan to share one walk with ResolvePath through an optional output string instead of reimplementing it. That way both always agree on what matches. Tests should cover mixed-case input, a trailing separator, a drive path with both "\" and "/" separators and ".", a missing file left as given, a relative path, and an empty path.